The brtx-cli commands that talk to an instrument (info, set-time, set-id, delete-files, devices) link and run their steps on the calling thread. The device page works through the device worker instead. The CLI should drive the device worker the same way the page does, so both behave alike. SIGINT/SIGTERM should abort the step in flight and exit with the canceled code rather than hang.

Today LinkArgs declares LinkByTarget, which links a CDeviceSession directly and reports each status key through a callback. The device commands that link call it through OpenAndLink on a local session. That keeps the CLI off the worker the page uses, and nothing can interrupt a blocking link or find. I am moving the linking into CCliDeviceRun (DeviceRun.h). It owns the session, links on the device worker, and reports interruption. The commands then wrap their work in RunLinked, which opens the database, links, runs the work, disconnects, and maps an interruption to ReportInterrupted. I am dropping LinkByTarget entirely rather than keeping it as a thin wrapper, so there is only one path to link.

In this test file, the LinkByTarget test and the include of LinkArgs.h go away, because the function they covered no longer exists. The remaining DeviceSession tests stay, since they exercise the session itself against the simulator. The status-key sequence that test checked ("WifiConnecting" then "WifiConnectOK", or "GetIPFail" for a bad address) probably belongs in a test of CCliDeviceRun::Link. That still needs a look, along with coverage for the interrupted path.